The duty-chart free-teacher window (TBosYerForm) doesn't tell users which keyboard shortcuts it accepts. Printing needs a mouse click. Users want a visible hint line listing the window's keys, with Ctrl+P printing and Esc closing, like the other windows that are getting the same treatment.

In TBosYerForm, printing only happens through the yazdirBtn_ click handler, which calls print_ when it is set. Nothing on screen lists the keys, and there is no keyboard path to printing. The other forms are getting a KeyLine strip under their buttons, either binding a shortcut with a label or only showing an existing one. I'll do the same here. I'll build a KeyLine, bind Ctrl+P labelled "Yazdır" to the same guarded call the button uses, and show "Esc" / "Kapat" as a hint only, since the window presumably already closes on Esc. Then I'll add it to the main layout after the buttons.

I'm guarding with if (print_) instead of checking button enablement the way TDegisikForm does. That's because this form's button handler already uses the print_ null check, and I want both paths to behave the same. A test should check that Ctrl+P triggers print_ when it is set, does nothing when it is null, and that the hint line shows both entries.